The tests that bound the database work of the engine's cancel and of the month's book-reading steps fail with only two totals, such as "500 taxpayers: N, 5,000: M". That says a step grew too much but not which of its statements grew, or how the database ran them in the larger world. On MariaDB such growth usually comes from the optimizer switching plans, which is hard to reconstruct after the fact. A failure should point at the statements that outgrew their bound and describe how they ran in the world where they outgrew it.

Today both tests reduce a step to one number. `cancelWork` and `counted` build a `testsupport::DatabaseWork`, run the code, and return `work.done()` as a `std::uint64_t`. The checks compare those numbers against the bounds: `15 * small` for both tests, and `2 * firstMonth` for steps that read only their month. They print the totals and the unit. Nothing else survives the measurement, so a red run gives no place to start.

The testsupport helpers change alongside this, and other tests such as the block copy and the preparation work switch to them as well. `DatabaseWork::measured()` returns a `testsupport::Measured` that carries a `total` and, probably, a per-statement breakdown. `testsupport::explainGrowth(con, before, after, bounds, labelBefore, labelAfter)` turns two such measurements into text about the statements that grew beyond the given bound. I switch this file over: `Step::run`, `counted` and `cancelWork` return `Measured`, every comparison uses `.total`, and the explanation goes at the end of each failure message. The header comment also changes "rows read" to "rows examined", because on MariaDB the count now takes in index entries as well as rows.

The main design point is when the explanation is built. `explainGrowth` takes the connection, so it presumably asks the database how it runs the statements now. That only means something while the tables are still in the larger world. In the cancel test that comes for free. `cancelWork(5000, …)` runs last, and gtest streams a failure message only when the check fails, so I can put the call straight into the `EXPECT_LE` message. It then runs only on failure, against the 5,000-taxpayer world.

The book steps are harder. All steps run in each of three worlds before any check, and `world(n, first)` rebuilds the data each time. So I reorder the worlds: 500 taxpayers with a year, then 5,000 in the first month, then 5,000 with a year. The world that is compared with both others is now last. Inside the loop, right after a step runs in that third world, I compute `whyGrew` against the 500 world with bound 15. For steps with `oneMonth` set, I also compute `whyYear` against the first-month world with bound 2. I store them in per-step strings and append them to the later checks. The structured binding becomes `small, firstMonth, large` to match the new order, and the `worlds` comment should say why the order matters.

This computes the explanations even when the checks pass. I rely on `explainGrowth` producing nothing, or only cheap text, when no statement exceeds its bound. That needs a look in its implementation before I commit to it. Steps without `oneMonth` leave `whyYear` empty, which is harmless because their year check is never made. The `continue` for the first two worlds keeps the explanation out of the smaller worlds, where it would describe the wrong data.

What the tests pin down stays the same. The totals must be positive at 500 taxpayers. They may grow at most 15-fold at tenfold size, and a month-reading step may at most double when a year is added. Only the diagnostics improve. I should check that both databases still pass, that the reorder leaves each step's own expectations intact (row counts, tax totals, the import message), and that a deliberately broken bound produces a message naming the offending statement.